Writing a big print batch into the command list costs more than it should. Every page is zero-filled before the commands overwrite it, so each byte of a job is written twice. The request for 2 MiB system pages depends on guesses about where the allocator puts its header, so it may not be honoured. I want pages whose bytes are written only once, by the commands, and whose memory reliably lands on 2 MiB boundaries where huge pages are available. The bytes sent to the port, and what the list's accessors return, must stay the same.

Today each page of the list is an AnsiString. NovaPagina sizes it at an eighth of the batch, clamped between kPaginaMinima and kPaginaGrande, and subtracts kCabecalhoAlocacao at the top size. PedirPaginasGrandes then calls madvise on whatever range of the string's buffer it guesses sits on 2 MiB boundaries. That guess assumes a 16-byte allocator header and the string's terminator. Blocks write onto a string by resizing it in 16 KiB slices, and resize zero-fills first, so every byte is touched once by the fill and again by the commands. Text() also has a shortcut: it trims a lone page's scratch and hands that string over, which is why paginas_ is mutable.

I plan to stop building pages from strings. The list will own pieces of kTrecho, 2 MiB each. On Linux I get each piece by mapping twice its size, unmapping the parts before and after the aligned boundary, and then asking for MADV_HUGEPAGE. Elsewhere a plain make_unique_for_overwrite buffer does the job. Alignment then holds by construction instead of by guessing the allocator's layout. The custom deleter must munmap exactly kTrecho. A page becomes a non-owning byte area carved from the current piece and is never filled ahead of the writing. TBlocoComandos gets a constructor for such an area. When a block outgrows its slice, the area copies what was written into memory of its own, a quarter more than needed or double the capacity, and nothing is filled. NovaPagina has to take from livreTrecho_, so it can no longer be const. If the end of a piece is too small even for kPaginaMinima, I leave it unused and start a new piece. If it is big enough, the page just takes what is left.

A page is no longer a string, so Text() loses its lone-page shortcut and always returns a joined copy kept until Clear. The mutable qualifier can go. PaginaParaBloco should check Capacidade(), and every place that read bytes.data() or capacity() needs updating. I also need to check what Clear does with livreTrecho_. Pieces are kept until the list is destroyed, and I'll expose Reservado() so the memory held can be observed.

Tests should check that Partes() concatenated equals Text(), and that Tamanho() matches, across many pages and across piece boundaries. A single block bigger than its page must still be exact after its area grows. Reservado() should be a multiple of 2 MiB, and it should not grow on refill after Clear if pieces are reused.